A fetch whose descriptor has a limit of zero should return no records, but today it can still return some, whether or not a sort order is given. A limit of zero should mean "nothing" on both the sorted and unsorted paths, so callers can rely on the limit exactly.

In fetchRecords, a non-negative limit with no sort order sets earlyStop, and the loop over ts.records then collects live records. Probably the limit is only compared after a record has been pushed, so a limit of zero lets the first record through. On the sorted path the limit is probably applied after sorting in a way that treats zero as "no cap". I haven't traced either path closely, so both need a look. Either way, zero is the case that falls through.

Rather than adjust the comparison inside the loop and separately fix the sorted truncation, I return the empty out vector as soon as limit == 0, right after earlyStop is computed and before any record is visited. That covers both paths at once and skips the sort. Negative limits keep their current meaning. The test creates two Pets so there is something to wrongly return, then fetches with limit 0 unsorted and sorted by name, expecting empty both times, with SCOPED_TRACE saying which case failed.